When arn_qt is started with a log path that can't be opened, the failure should be reported on stderr with exit code 2 even where no display is available. It matters for headless and scripted runs, which today can be held up by Qt initialisation before the bad path is ever reported.

Today main builds the QApplication first and only then, inside the same try block as the MainWindow setup, calls arn::OpenLogFile. So a refused log path only surfaces after Qt has tried to bring up a platform. Without a display that can fail or abort first, unless offscreen was forced via QT_QPA_PLATFORM. The log file has nothing to do with Qt, so there is no reason for it to wait.

I'll move the log opening ahead of the QApplication into its own try block. It catches std::exception, prints "arn_qt: " plus arn::ErrDescription(e) to stderr, and returns 2. I'm assuming 2 matches how the rest of main reports bad options; that needs a check. The window setup keeps its own try after the application is built. An empty logPath still skips the open. A test should pin down that an unwritable path exits with 2 and prints the message with no display set up.